When a track holds system common or real-time bytes (0xF1-0xF6, 0xF8-0xFE), a real-time byte breaks the running status, and reading reports nothing about them. A vendor chunk cut short by the file's end is also not reported. Reading should pass over these messages, keep the running status across real-time bytes, keep them out of playback, and report both cases so users learn why the song differs from the file.

Today the track parser sets the running status from any byte of 0x80 or above and clears it after any system message, so a stray clock byte between running-status notes leaves the next data byte without a status. These bytes are not events a file should hold. They are still parsed with their standard data bytes and kept in the track, so the caller needs a fault kind that names them. I am adding SystemMessage, with the status byte as `detail`. The parser reports each kind only once per track (a bitmask over 0xF0+n), so a run of clocks does not flood the fault list. Only bytes below 0xF8 now cancel the running status.

A second kind, ForeignChunkCutShort, covers a non-header, non-track chunk that the file ends inside. The chunk is not kept, so writing the song drops it. `detail` holds the bytes it lacks and `offset` holds where its head starts. Probably the reader's chunk loop, track -1, reports it. Stray bytes that form no chunk should stay silent. The tests should check the fault list, that notes keep their ticks, and that playback sends none of these messages.